Several test files, and at least one source file, have lines longer than the project's formatting settings now allow. Running the formatter rewrites them, so every later edit to these files picks up unrelated whitespace noise and a formatting check would complain. The table-definition tests are the worst case: long FieldDefinition initialisers, XML string constants aligned far to the right, and long EXPECT lines. I want these files to match what the formatter produces under the current settings, with no change to behaviour or test content, so future diffs show only real changes.

The table-definition test file builds a sample `clientes()` definition through brace-initialised `FieldDefinition` values. It compares writer output against `kClientesXml`, a long run of adjacent string literals. It also has reader tests that feed hand-written XML through `QStringLiteral`. Many of these lines go past the column limit the formatter now enforces. The `kClientesXml` block is also indented to line up with the `=` after a long declarator, which pushes each piece far to the right. The other files have the same problem: long `lista(...)` and `EXPECT_EQ` calls, an `IniDocument` constructor call, a component-list literal, and a `FieldAssignment` initialiser in `TableDefinitionReader::read`.

Nothing is wrong with what the code does. The problem is that the files no longer match the formatter's output, so anyone who runs it picks up these rewrites in their own change. The cleanest fix is to run the formatter over the affected files and accept its layout, rather than wrapping lines by hand. Hand wrapping would drift from what the tool wants and would be undone the next time someone formats. I could also wrap regions in format-off markers or raise the limit again, but that would reverse the chosen setting and leave exceptions scattered around. Accepting the tool's output keeps the rule uniform.

The part that needs care is the string literals, because the tests depend on exact bytes. For `kClientesXml`, the formatter moves the initialiser onto its own line after `=` and re-indents the pieces. Every fragment stays as it is, so the concatenated value is unchanged, including the `\r\n` after the XML declaration and at the end, and the non-ASCII "Razón social". In `AnyRootNameAndLetterCaseOfElements`, one over-long literal gets split at odd places: after `"<?xml "` and in the middle of a closing tag at `"</"`. That looks strange but is harmless. Adjacent literals inside `QStringLiteral` join at compile time, so the reader still sees the same text. I will leave the split as the formatter makes it rather than fight it.

The comments inside the concatenated literal in `IncompleteOrOddFieldsStayWithTheirOwnCampo` also need checking. The reformatting moves the whole initialiser after `=` and keeps the two comments where they were. The trailing `// no destination: left out` comment also stays with its `asignaciones` assignment.

Elsewhere the edits are the same kind of thing: breaking before `=`, moving trailing arguments such as `false, {}` onto a continuation line, and putting streamed `<<` messages on their own line. The one non-test file is `TableDefinitionReader::read`, where the formatter breaks the `FieldAssignment` braces across lines. That is also layout only: the same three `firstText` calls in the same order. Any other files the formatter touches under the new limit should be handled the same way, and I should check that nothing beyond whitespace and line breaks changes.

No new test is needed. What matters is that the existing suite still compiles and passes as before. That is the proof that no literal's value changed. Running the formatter in check mode over these files afterwards should then report nothing to rewrite.